Exporting a very large render to TIFF, PNG or JPEG needs the whole picture in memory as one image before the exporter can encode it. For pictures too big to hold at once, that fails or uses far more memory than it should. The exporter should also be able to take a picture a strip of rows at a time and write it to the file as the strips arrive. The file must be the same, byte for byte, as a whole-picture export. It must keep the same alpha decision, resolution, colour profile, quality and cancellation behaviour, and it must write the file just as safely.

Today doExport is the only way to write a file. It calls writeFileSafely on the native path, and the callback runs exportToDevice, which encodes the single input image through encode(). The Qt exporter's encode sets up a QImageWriter with the picture's resolution (or the one set through setResolution), the sRGB profile and a quality. doExport also decides alpha for the whole picture: an opaque picture is stored without alpha. None of this works if the caller cannot produce the whole QImage. So I need a second entry point that pulls rows from a caller-supplied source and feeds them to a per-format strip encoder.

I'll put a virtual rowEncoder on GraphicsExporter, plus a writesRows query that callers check first. The base rowEncoder returns null and sets m_error to say the format is not written in strips. QtExporter overrides writesRows with hasRowEncoder on its coder. Its rowEncoder builds a RowEncoder::Layout that mirrors what encode gives Qt's writer. Dots per meter come from m_hres and m_vres when both are positive, and otherwise from the first strip's own resolution. The ICC profile is sRGB. Quality is m_quality, or kDefaultQuality when it is unset, and only for formats with a quality; otherwise it is -1. Any mismatch here breaks byte-for-byte equality, so the layout has to track encode exactly.

exportRows resets the error and the cancelled flag. It rejects an empty path and a non-positive size. It then loops inside writeFileSafely, asking the source for strips from `first` on. A source may throw, so I catch std::exception and turn it into the reason. A null strip fails with the source's reason, or with a generic one. A strip of the wrong width, or one taller than the rows left, fails as a size mismatch. Alpha is the awkward case. I can't know the whole picture is opaque until I've seen every row, but the encoder needs the layout up front. I'll let the first strip decide. If a later strip has transparency, the format stores alpha and we chose no alpha, I set `again` and return false. That aborts this write, and the loop runs writeFileSafely once more with alpha forced on. This is why rows may be asked for twice, and the header documents that. Each strip is converted to RGBA8888 when storing alpha, and through writerImage without alpha otherwise, the same conversion the whole-picture path uses. Cancellation is checked after each strip, and finish() ends the file.

The abort path relies on writeFileSafely discarding the partial file when the callback returns false. I believe that is what it is for, but its behaviour with an empty reason still needs a look. The retry then overwrites cleanly.

To avoid duplication I'll factor the native-path choice into nativePath(), and the cancelled/error conclusion into a small helper. doExport will use both and keep its behaviour.

Elsewhere, the header gains the RowSource typedef and a forward-declared RowEncoder. The tool gets a renderToFile that uses strips for 8-bit output when the format allows it and no metadata is requested, because metadata is recorded into the whole encoded file. The test should render several filters whole and in strips, with a small strip budget so there are more than two strips. It should cover TIFF, PNG and JPEG, with a non-default JPEG quality, and compare the two files' bytes. A case where transparency first appears in a later strip, forcing the alpha retry, is worth covering too.